Opening the start page is slow: the child process only starts when the launcher handles the start-page request, and the launcher then blocks while it waits for the child's IPC window. The child should load while the launcher paints and builds its windows, so the start page appears sooner.

Today StartChild does everything in one call. It resolves the executable, makes an IPC window name in a local, builds the command line, creates the process, and then polls FindWindowW for up to kIpcWindowWaitMs. LoginWnd::OpenStartPage calls it only when the start-page message arrives, so the child's load time adds fully to the wait. I will split StartChild into LaunchChild, which starts the process and returns 0 or -1, and WaitForIpcWindow, which polls. The name has to outlive the first call, so it moves into a member, ipcWindowName_. StartChild stays as a composition of the two, so existing callers are unaffected. The launcher calls LaunchChild right after UpdateWindow and before it builds the game window. OpenStartPage then waits and opens the page. A new startPageOpened_ guard keeps a repeated message from asking for a second start page.

WaitForIpcWindow must return -1 at once when no process exists, rather than spinning the whole timeout. The timeout should count from the wait call, not from the launch. Tests should pin down both cases: a missing executable fails quickly in both halves and leaves ChildProcess null, and a silent child makes WaitForIpcWindow wait roughly the full period.